Echo round-trip times are too loose. The arrival time is taken in user space after the coroutine wakes, and the send time is not exposed at all. ICMP error reports about our own requests are lost. A probe's socket also sees, or competes for, echo traffic that belongs to other identifiers. Each probe should own its identifier, receive error reports, and measure round-trips from the real send moment and the kernel's arrival stamp.

Today `IcmpClient::open` takes only a strand and a family, and the system picks the ping identifier when the socket is bound. `send` returns only an error code, so the caller has to read the clock itself, somewhere around the send. The receive loop calls `async_receive_from` and stamps each arrival with `steady_clock::now()` after the wake-up. That adds scheduling delay to every reply. It also never reads the error queue, where a datagram socket keeps the ICMP error reports about its requests. I want the caller to pass the identifier into `open` so the platform layer can bind a datagram socket to it or filter a raw socket for it. `send` should return the error together with the clock reading taken immediately before the request goes to the system. That reading has to happen inside `send`, because only there is it close enough to the syscall.

For receiving, one awaited receive per wake-up is wrong once I use non-blocking reads with readiness waits. I'll add a private `drain` that reads until `would_block`, first from the error queue when the socket keeps reports there, then the normal datagrams. Each reading is turned into an arrival time from the kernel stamp. A datagram socket reports a pending error once and then goes on, so an error must not end the loop. Still, a run of errors in a row must not spin forever, so after `kErrorsInARow` consecutive errors the loop goes back to waiting. Tests should check that the returned `sent_at` comes before any arrival time, and that a queued error report reaches the table. They should also check that `drain` reads until `would_block` rather than taking a single datagram per wake-up. Callers of `open` and `send` need updating.